Brand lookups are the one pattern search whose definition still spells the brand table and its columns as literal strings. They also have no test coverage. The "pattern in brand" search sorts only by brand name, so two brands with the same name can come back in any order. I want brand searches to behave like the other lookups, with a stable order. Text is taken literally: underscores, percent signs and quotes have no special meaning, and matching ignores case on both the brand name and the short code. Looking a brand up by its code should find only an exact case-insensitive match.

The search table already describes the contact and series-code lookups through their table headers, for example tblcontacts and tblseriescode. The qryPatternInBrand entry is the odd one out. It names QStringLiteral("tblBrand"), "BrandName" and "Brand" by hand, and its only sort key is BrandName. Any rename in the schema would silently break that entry. Rows with equal names also have no defined order, which makes results, and any test of them, unreliable. I'm giving the brand table its own header, BrandTable.h, with a tblbrand namespace alongside the others, and pointing the search entry at tblbrand::table, BrandName and Brand. The sort becomes BrandName then BrandId, which mirrors how the contact search ends on ContactID as a tie-breaker.

I'm not adding escaping logic specific to brands. The shared search machinery already serves the series-code lookup, whose tests use "C'3" and "B_2", so the brand lookup should get the same literal handling for free. I still want that proven for brands rather than assumed, so I'll cover it in the tests.

The tests need to pin down several things. On an empty database, clsBrandFetcher's GetList returns no rows, both without a pattern and with one. I'll seed six brands, each with a BrandId, MakeCode, BrandName and Brand. An empty pattern then returns every brand in name order. The expected list places "X_Y Lift" before "XAY Lift", which probably only holds under a case-folding comparison, so that ordering is worth confirming against the actual collation. "LIFT" has to match regardless of case. "tv" has to find Torvan through the Brand code column, not the name. "X_Y" must return only "X_Y Lift", which proves the underscore is not a single-character wildcard that would also catch "XAY Lift". A lone quote must find "O'Malley Lift" without breaking the SQL, and "zz" returns nothing.

For GetByCode, "tv" must return Torvan, so the code match ignores case. "T%" must return nothing, which shows the code lookup is an exact match and not a LIKE with the caller's text passed through. "ZZ" returns nothing as well. I still need to check that the fetcher's own query reads from the same tblbrand constants, so that the search definition and the fetcher cannot drift apart.